The command-line tool treats an Arduino used as ISP as a special case. "arduino" is appended to the programmer list by hand, it skips the normal hookup setup, and every command (identify, erase, blank, read, program) carries a second code path with its own failure texts. Choosing an Arduino should work the same way as choosing any other programmer, so each command has one behaviour. The Arduino's serial device should be given with --port, and its line speed should be settable.

At present each command takes a ChipTarget that holds either a cable Hookup or an ArduinoIsp. Each command branches on target.arduino and calls an Arduino-specific helper, such as identifyOverArduino, eraseOverArduino, blankCheckWithProgress or downloadOverArduino, and identify, erase and blank report failures through arduinoFailure and arduinoIspStatusText. programCommand even loads the whole hex image up to its end record before it downloads over the Arduino, while the cable path streams through Download. That means two sets of behaviour to keep in step. The cause is that the Arduino sits beside the programmer abstraction instead of behind it. I'd rather make it an ordinary programmer entry reached through hookup.programmer() than keep patching the branches. Then the commands take a plain Hookup&, ChipTarget goes away, and noAnswer becomes local to the commands file. programCommand writes NoAnswerText itself.

The CLI has to change with this. An entry whose port is serial takes --port as a device path and refuses to run without one. It does not go through parsePortSetting or VESKATRA_PORT, which stay for the parallel cable. The speed is read from the baud option, and a missing or non-positive value is a usage error. Tests should check that an Arduino selection runs identify, blank and program through the shared path. They should also check that a serial entry without --port gives the usage text, and that a bad baud is rejected. Whether the Arduino entry is actually listed among the programmer entries still needs a look, since the hand-added name goes.